While a run is still running, the run listing recomputes that run's LLM call statistics from its whole call log on every poll. The log keeps growing, so the cached entry is stale on each poll and the entire file is read and replayed again. Long runs get slower to list the longer they go, and each refresh of the listing does more work than the last. The listing should stay cheap for running runs by picking up only what was appended since the previous poll. It must still show exactly the statistics a full read would give, and once a run has stopped, its log should be read whole again.

Today `run_listing_stats` checks the listing cache by run folder and state. When nothing matches, it builds the statistics from scratch. If an `EventLogText` was passed, it takes the whole byte buffer from `log->get()` and hands it to `listing_stats_from`. Otherwise it reads `llm-calls.jsonl` padded, up to `kCallLogMaxBytes`. For a finished run this is fine, because the state stops changing and the cached entry is reused. For a running run the state changes with every append, so every poll misses the cache and replays the complete log. The work per poll grows with the length of the log, which is the cost I want to remove.

The replay of the event log elsewhere already continues from where it stopped, using a `LogCursor`. That cursor reads on while the file is the same one, has not shrunk, and still holds the bytes it last read up to. The call-log side is now getting `continue_call_log`, the chain-leaf helpers and `WarningCounts`, so the listing's warnings can be counted incrementally. The listing needs a follower per running run: an object that owns the replay and its cursor and can `advance(run, log)`. It returns the listing Json, or nothing when it cannot continue and the whole log must be read.

I keep these followers in the existing `ListingCache`, next to `entries`, keyed by `run.native()`. A follower must not be advanced by two callers at once, and I don't want to hold the cache mutex while reading a file. So a caller moves the follower out of the map under the lock, advances it without the lock, and puts it back. A second caller arriving in between finds no follower, starts a fresh one and reads from the beginning. That is correct, only slower, and it is simpler than per-run locks. Whichever follower is put back last wins, which is acceptable since both reflect the log at their time.

When the log is not growing, the run has stopped. I drop its follower so the memory goes away, and build from the whole log as before. When no log is passed at all, nothing changes. `forget_llm_stats` must clear the followers too. In both places I let the moved-out objects be destroyed only after the lock is released: the holders are declared before the lock guard, so the guard goes out of scope first and the followers are freed outside the critical section. The built value becomes an `std::optional<Json>` so that "not built yet" differs from a null result. Whether `EventLogText` already exposes `growing()` still needs a look; if not, it has to be added there.

Edge cases come down to the cursor. A log that is replaced, shrinks or has different bytes at the resume point must fall back to a full read and not produce mixed counts. A last line without a line feed must not be consumed half-way. Lines with `full_io` are passed over without payloads, as the declaration says.

Tests should pin several things. Polling a growing log in several appends gives, each time, the same Json as `listing_stats_from` on the whole text, including retry chains that are completed by a later append. Truncating or replacing the file mid-run still yields the full-read result. After the run stops, the result matches a whole read and the follower is gone. `forget_llm_stats` resets everything. Two overlapping callers both get correct statistics.